Reports of node or cell data can come from solver exports of any size, but turning an export into its data record takes several times the export's size in memory. The whole export and its rewritten text are both held before the record is built. Large exports should produce the same record and output file with no more memory than the rewritten text needs.

Right now every answer from ReportRecords owns a buffer whose length and maximum are both its size. The export rewriter works on a whole string: the removed helpers read an entire file into a string and replace a file with text. So the data path probably holds the export, then its rewrite, then a copy of that rewrite in the record, all at once. The peak therefore grows with several copies of the export. My plan is for ReportRecords to claim the two header fields and then claim the room ReportExportRewriter::capacityFor gives for the export's size. That room is capped so that the headers and the room together still fit in a CORBA::ULong. The rewriter, fed the export in pieces, writes straight into that room. Afterwards I unclaim whatever the rewrite did not use.

I won't shrink the buffer or copy it into an exact fit, because that would bring back the second copy. So the record's maximum stays the room it was given, while its length is only the bytes written, and the class comment has to say so. The output file may be the export itself, so the export is read whole and closed before anything is written. A failed write must leave no file of that name. Tests should check that the length equals the headers plus the text, that rewriting in place works, that an unwritable output leaves no file, and that feeding in pieces gives the same text as rewrite().